Every fusion update today copies the whole tile into a fresh tensor and returns it. For a caller that already owns the tile and fuses many tiles in a row, that copy costs memory and time for nothing. There is also a gap: if a reply fails partway, for example when a left strip does not fit after the top strip has been read, the caller has no clear promise about what state the tile is in. The wanted outcome is that a caller who owns its tile can have the fusion written straight into it. The result must match the copying update exactly, and a failure must leave the tile untouched.

Right now `FusionRun` takes the tile by const reference and clones it contiguously into `combined_`. It handles the top, left and top-right neighbours one at a time, so each blend writes into `combined_` as soon as that neighbour is read. `FusionTracker::fuse` calls `fusion_update`, gets a new tensor back and returns either it or the original tile. That works, but every tile pays for a full clone. The copy is also the only reason a throw halfway through leaves the caller's tile intact.

To drop the full clone, `FusionRun` has to take ownership of the tensor it writes into, and I have to split the run into two phases. The first phase reads and checks the top, top-right, top-right-right and left neighbours and queues their blends without writing anything. Only once every check has passed do the blends run, followed by the composite against the tile's own weight. The composite needs the tile as it was before the blends overwrote it, so I keep a copy of just the bands the first blends touch, not the whole tile. I could simply clone the tile and write the result back at the end, but that is exactly the cost I want to get rid of. A caller that loops over tiles can pass a `scratch` tensor so those band copies reuse the same memory from one call to the next. The caller has to own the tile outright: it cannot be a view of the picture or one of the `output_images` neighbours, or the reads would see half-written data. The tracker's `fuse` then changes to take the tile by reference, call the in-place form and return nothing. It no longer needs its early `return tile` paths.

On edge cases, wide strips matter most. The bands can cover most of the tile and can overlap, so the copy of the tile as it was must cover their union. Right and bottom blends come after the composite, each on its own, so they keep their current ordering. The copying `fusion_update` should stay behaviourally identical.

The test checks three things. First, for every tile of the coffee grid, in both the Base and Accumulating forms, and with both the usual bands and very wide ones, the in-place result equals `fusion_update`'s result exactly. Second, the tile's `data_ptr` does not change. Third, a canned reply whose top strip is valid but whose left `crop_x` is 100000 throws a `ValueError` naming it, and leaves the tile bit-identical to what it was before the call.